The node address a drive may have is decided in the channel settings code, separately from the link layer that talks to the drives, so the two can disagree. The wanted outcome is one node address rule, including its default, that the stored "CurNote" value follows on load. Storing the user's chosen node should also be a single, simple call.

Today Load reads "CurNote" through LoadInt bounded by kMinNode and kMaxNode (1 to 127), so anything outside falls back to the default of 1. The settings header owns those constants and IsNodeAddress, and the field default is a bare 1. That keeps the rule apart from link/NodeAddress.h. I will have the field default to kDefaultNodeAddress and drop the local bounds and IsNodeAddress. Load will read the integer with the full INT_MIN to INT_MAX range and pass it through NodeAddressOrDefault, so the link layer alone decides what is valid. Any other code that uses kMinNode, kMaxNode or IsNodeAddress probably needs to move to the shared rule, and I still have to check for it.

For saving I will add SaveNodeAddress. It builds a ChannelSettings, sets node, and calls Save with only NodePart, so no other key is written. The tests should still show that "abc" and 128 read as 1 and 127 is kept. The case for 0 becomes -1, since whether 0 counts as a node address now depends on the shared rule.